The bench-file loader accepts JSON of any size and any nesting depth. A file of about 200 KB made of nested arrays exhausts the stack. The trouble is in the code that writes a bad value into the error message, after the parser has already built the deep value. Bench files are a few kilobytes, so an oversized or deeply nested file should be refused quickly with a short message that names the limit. It should never crash the simulator or produce a huge error text.

Today parseBenchJson hands the text straight to nlohmann::json::parse and then to readBench. When a field has the wrong type, the error message embeds a dump of the value. For 100000 nested arrays, that dump is recursive and runs out of stack. loadBenchFile also reads the whole stream into an ostringstream with no bound. The root cause is that shape is only judged after the full value tree exists. Recursion over that tree is then unbounded.

I want a cheap pass over the raw text before parsing: benchfile::checkShape(text, kMaxFileBytes, kMaxDepth), with 1 MiB and 8 levels. It has to skip brackets inside strings, so a string of '[' characters is just text and the normal "unknown key" error shows instead. The depth error should name the line. The loader should read at most one byte past the limit, so the size check still fires without pulling in an arbitrarily large file. Separately, the wrong-type message must stop dumping the value. It should describe it instead, as "an array of 2 items" or "an object of 1 keys". That keeps messages short even for nesting that passes the limit.

The test should pin several things. A 100000-deep array fails with the depth message on line 1. Brackets inside a string are not counted. Nesting of 8 arrays placed at a key is refused. Arrays or objects where a number is expected are summarised, not dumped. Padding past 1 MiB gives the byte-limit message. Every error stays under 200 characters. A legitimate nested file with product.memory as an object and an empty faults object still parses.